The page-message tests, and several other test sources with them, do not match the project's formatting style. Many lines run past the column limit. Long string concatenations and lambda arguments are wrapped by hand, and trailing comments are padded into columns. Because of this, running the formatter over these files produces a large unrelated diff, which makes real changes to the tests hard to review. Bring these test files into the formatter's layout, with no change at all to what the tests send, expect or check.

These test bodies are mostly long JavaScript snippets assembled from C++ string literals. They were wrapped by eye, not by the formatter. The `same` preambles sit at a deep continuation indent on the declaring line. The `run_app` calls open with a lambda whose first line already overflows. The `eval_js` calls align their literals under the opening parenthesis, and some of those literals are wider than the limit. A few trailing comments, such as the one on `Case posts;` in `HostilePartsAreRefused` and the ones in the heavy-call case struct elsewhere, are padded with extra spaces to line up. The formatter would rewrite all of this anyway, so any later edit to these files would carry a burst of layout noise.

I plan to run the configured formatter over the affected test files and take its output as it is. The alternative would be to hand-trim only the worst lines, or to fence the JavaScript blocks off from formatting. Hand-trimming would not stay stable, because the next formatter run would disagree with it. Fencing would leave these files as a permanent exception to the project style. Neither seems worth it for test code.

The main thing to check is that no test's behaviour changes. Several literals get split mid-token: the `'x\u2028...' : ` / `i);` pair in the envelope case, the `big)),` split in the size-cap case, the `ping` helper, and the `open.push(name(r)); }` piece in the open-message case. Adjacent string literals concatenate at compile time, so the resulting JavaScript text stays byte-for-byte the same. I will read each split to confirm that no stray space or quote gets introduced.

Some spots mix runtime and compile-time joining. In `MessagesInPartsArriveWhole`, `units` is joined with `+` and is followed by a literal `";"`, then a comment, then further literals. Those later literals are adjacent to `";"`, so the comment stays between literals and the text is unchanged. The hostile-part cases build strings from `std::to_string` of the bridge limits. Their re-indentation only moves the continuation literals under the `+` operand they belong to, without changing the order of the operands. The raw-string server script in the freed-port test gets a break after `std::to_string(port) +`, which is fine as long as the raw string's contents are left alone.

The initializer entries in `MarksNameEachLongTextOnce` get their brace groups moved onto their own lines. The data stays the same, with the envelope, the text list and the expected JSON or `std::nullopt`. The `find_if` lambda in the post lookup and the `starts_with` expectation with its streamed message are only rewrapped. I will also cover the sibling test files in the same pass: delivery order, admitted pages, heavy calls, message boxes, and the freed port. They share the same hand-wrapped `run_app` lambdas and concatenations, and leaving them out would only postpone the same noise.

No new test is needed, since nothing about the behaviour is meant to move. To verify, I will build and confirm the whole suite still passes with the same case names and expectations. Then I will run the formatter a second time and check that it reports no further changes on these files. That shows the new layout is stable and that later edits will diff cleanly.